The wait hook that keeps windows painted while an exchange waits is global today. A probe or tool session on another port runs it too, and any session's waits pick it up. The hook should belong to the program's printer link only, so other sessions' waits are left alone.

The status form installs EventPump::DuringWait through LineWait::SetHook in its constructor and clears it in its destructor. That hook lives in one file-scope variable, so every LineWait::Poll call from any port runs it. This includes a port-finding probe or a second session on another port, whose exchanges could then pump events they never asked for. I'd rather make the hook a per-session setting on LinkSession than keep a global with save and restore around each exchange. The session hands its hook to its port only for the duration of its exchange, and LineWait::Poll takes the hook as a parameter. The form then sets Session().SetWaitHook and clears it in the destructor, and it no longer includes LineWait.h.

Anything that wants a painted wait outside the program's link has to ask for it explicitly. The Find button in the COM setup probably does this through the find options. The commands test should read the hook from fp->Session() and check that it equals EventPump::DuringWait. It should swap that hook for one that tries to send mid-wait and confirm the second exchange is refused. The LineWait tests should pass the hook directly, including nullptr meaning a single poll.